Running the tag-pair pass through the call that only needs the output text is slower than it should be. Today that call runs the full pass, splits the whole output into lines, and then throws the lines away. On large documents this is a second full scan plus a big line table built for nothing. The "structure" command only writes the output bytes, so it pays this cost for no benefit. The text-only call should return the same bytes and trace the same positions, without doing the line split.

At present Pass::run does everything. It builds out_, then packs it into a StructureResult, calls splitLines on the output, and records the traced count. structure() picks ForwardingObserver or NoObserver and calls run. structureText() just calls structure() and keeps .output. So every text-only caller pays for splitLines. That is a memchr for a NUL plus a scan for CR/LF over the whole output, and a vector of LineRef that is probably large, since the output is reserved at three times the input.

I want the split to happen only in structure(). Adding a "need lines" flag to StructureResult would work, but the cleaner cut is to make Pass::run return just the output string and report the traced count through a std::size_t& out-parameter. A small runPass helper in the anonymous namespace then holds the observer choice, so structure() and structureText() share it and don't each repeat the ForwardingObserver/NoObserver branch. structure() writes tracedPositions straight into the result and splits afterwards. structureText() uses a local counter and drops it. run sets traced to zero at its start, so callers don't have to.

The observer still sees every traced position either way, because the tracing happens inside run and not in the split. A test should check that structureText() returns bytes identical to structure().output, for input with a NUL and mixed CR/LF endings. It should also check that a trace observer gets the same calls through both entry points. The command-line side then has to use structureText when the command is "structure" and leave lines empty there. Any command that reads lines must keep going through structure().